When a map is rebuilt in place by calling MakeList again on the same object, the assignment-style object keeps the styles and data tables from the previous load and appends new ones. Reloading should start from empty, so stale entries cannot shadow fresh ones or leak.

Right now MakeList sets m_path and calls MakeAsgnList and then MakeAsgnDataList. Nothing clears m_styles or m_tables first. A second load therefore puts new entries after the old ones, and lookups like tableOf probably still find the stale ones. The other map classes (CHdr, CBlkAdrs, CEditorBlk, CVceMem) get the same treatment: clear at the start of MakeList. So this class should call DeleteList first too.

MakeAsgnDataList can probably also be reached on its own, so it needs to drop the old tables before it reads again. It must not clear m_styles, though, because MakeAsgnList has just filled them. That is why I split the table release, which deletes each rows array and sets it to null, into a private freeTables. DeleteList then calls it and clears the styles. A test should load one file twice and check that the style and table counts stay the same. It should also check that data from a second, different file replaces the first.